The backdrop that paints the border colour over spare room a host gives around the plug-in window causes trouble in some hosts. It is inserted into the host's holder as the first child, but some wrappers (AudioUnit, VST2) take the holder's first child to be the plug-in window, so they can pick up the backdrop instead. The backdrop should fill only the room that actually lies outside the window, leave the window as the holder's first child, and appear only in hosts that really give extra room, namely LV2 and the Standalone app.

Today HostBackdrop is itself an opaque component. moveTo adds it to the window's parent with addAndMakeVisible (this, 0), which puts it at the front of the child list and so paints it behind the window. cover sizes it to the holder's whole local bounds, or to an empty rectangle when the window's bounds already contain the room. Painting behind the window works visually, but it makes the backdrop the holder's first child. The editor now builds a backdrop only for LV2 and Standalone, yet the class should not rely on that, since the same problem returns if it is ever used with a wrapper that looks up the first child.

I can't simply append the whole-room component at the end of the list, because then it would sit on top of the window and hide it. So I am splitting it into two opaque, non-interactive, non-accessible Band children that never overlap the window. The right band runs from the window's right edge to the room's right edge, from the window's top down to the room's bottom, so it also covers the bottom-right corner. The below band runs under the window, between the window's left and right edges. Both are clipped to the room. Because neither overlaps the window, I can add them with plain addAndMakeVisible, and the window keeps its place in the child order. This assumes that hosts put the window at the holder's top left, so nothing to the left of it or above it is covered. I am stating that assumption in the comment.

When the window fills its holder, both rectangles come out empty. When the window is larger than the holder, the intersection with the room keeps the bands empty rather than negative. moveTo must remove and add both bands. A test should check that needsHostBackdrop is true only for LV2 and Standalone. It should also check the band bounds for a holder bigger than the window, check that they are empty for an exact fit, and check that the window stays the holder's first child.